In cursive, the third help's balloon holds a single short letter such as "n". It is drawn far smaller than its box allows, because it is sized to fit the font's whole line, tall loops included. It should grow to fill its box up to the teacher's size, as a short word already does.

Today FittedLabel::steadyInk always joins a blank's ink to the steady text and the label's own text. So every label that is given steady text is sized as if an underscore hung below its letters. That is right only for the word caption, whose blanks reach below the letters. The balloon needs steady text too, or it falls back to the font's whole line, and then a lone "n" shrinks to make room for loops it lacks. I want to drop the hard-wired blank from the label. The caller that needs it, lettere::setWholeWord, appends MaskedWord::kBlankMark to the word itself. That shared constant also keeps the caption format and the sizing in step. setBalloonText then passes its own text as steady text. This is better than a flag on the label, because the label stays generic and each caller states what its text stands for.

The header comment has to stop promising a blank's ink and say plainly what the steady text does. A test should pin down two things. "foca" must still keep its size while it fills. The help's "n" should have ink taller than a quarter of its label and still fit inside the label's margin.